The radio simulator now models flash memory that the kernel can program and read back over its message protocol, but nothing checks that this memory survives the host dropping the USB device socket and attaching again. A real radio keeps its flash when the cable is pulled, and a flashing tool that reconnects mid-job must find what it already wrote. Flash written over USB should therefore still be readable, unchanged, after the front end detaches and reattaches to the same simulated radio, and a test should guard this.

The USB front end wraps a RadioSimulator it is handed, and the existing socket test attaches once, carries kernel messages and checks that the peer sees the link close. The radio is built outside the front end, so flash state probably already lives with the simulator rather than with the attachment, but I need to check that Detach and a second Attach do not reset or rebuild anything that holds the flash, and that the kernel power-on state is not rebuilt on a new attach either.

I will pin this down in a test at the socket level instead of calling the simulator directly. Reading the flash through GetFlash would show that the bytes are stored, but not that a host on a fresh attachment gets them back through the kernel's read reply. So the test starts the radio in the kernel with a USB link, attaches with the "Corvane_Flash" name, sends a program message for four bytes DE AD BE EF at address 0x100 and expects the short success reply. It then detaches, attaches again, sends a read for the same address and length, and expects a reply that echoes the address and length and carries those four bytes.

Each attach needs its own accepted peer, so a small helper resets peer_ before anything else, accepts on a thread that answers "OK\n", and joins that thread before returning whether Attach succeeded, so a refused attach still does not leave the thread running. The second read must happen on the new peer only; a stale peer left over would hide a broken reattach. Both attachments end with an explicit Detach.